SegmentPage and ProcessPage each start with the same preparation for a whole-page pass. Each clears earlier results, gives the engine the full page again if a zone's image replaced it, and selects automatic layout. Two copies of this can drift apart, for example if one caller later forgets to restore the page after zone work. The preparation should live in one place, and both passes should keep working exactly as they do now.

Today SegmentPage and ProcessPage open their try blocks with identical code. They clear FSegments and FProcessedTexts. When FState->ImageIsPage is false, they call SetEngineImage(FState->Page), return false if that fails, and otherwise set ImageIsPage back to true. They then call SetPageSegMode(tesseract::PSM_AUTO). Only after that do they diverge, into AnalyseLayout or Recognize. I'll move this preamble into a private member that returns bool and declare it in the class next to SetEngineImage. Its comment will say that it drops earlier results and gives the engine the whole page again, since a zone's image may have replaced it, in automatic layout. Having one pass call into the other isn't an option, because they do different work after the setup. A plain shared helper is the smallest step.

Behaviour must not change. The helper keeps the same order: clear results, restore the page image if needed, then set the mode. That means a failure in SetEngineImage still leaves results cleared and still returns false before the mode is touched. Both callers call it inside their existing try blocks, so exceptions are handled as before. A test should pin this down. After a zone pass has swapped the engine image, SegmentPage and ProcessPage should each still work on the full page. Stale segments or texts from an earlier pass should be gone. A failing image hand-off should make both return false.